Several indicator classes carry the same boilerplate over and over. Each repeats its own preamble to start computing, its own loop to hide every line, and its own Draw override. Classes that refuse to show for some stocks (OBOS, RAD, ADL) each re-implement the whole draw sequence: base draw, then either a refusal message or a loop over the lines. This copying makes the indicators harder to keep consistent, and a fix to drawing or setup must be repeated in many places. Please consolidate this shared behaviour so that every indicator uses one common path, with no visible change to how they compute or draw.

Today TFamilyIndex has member helpers: BeginCompute runs TIndex::Compute and returns CurrentParams, and there are also ForceRefLine and DrawRefusal. MACD, DMA and EXPMA derive straight from TIndex and already call free helpers that take the index, such as ForceRefLine(*this, …), StylesFromParams(*this, …) and DrawShownLines. So the codebase has two parallel helper sets, one as family members and one free. I want a single free set that works on any TIndex, so both family and plain indicators share it. That means calling BeginCompute(*this) and using ShowLines(*this, LineCount, false) in place of the hand-written StyleNone loops.

For OBOS, the Draw override repeats what TFamilyIndex::Draw already does: it calls TIndex::Draw and then DrawLineStyle for each line. The only difference is the refusal text. I'm changing DrawRefusal into DrawRefused, which performs the base TIndex::Draw itself, writes the message and returns a bool. OBOS::Draw then becomes one choice: refused means DrawRefused, and anything else goes to TFamilyIndex::Draw. The same rewrite applies to RAD and ADL.

There is one edge case to keep. If TIndex::Draw fails, the refused path must still return false, and DrawRefused keeps that behaviour. The message text, font 5 and colour 12 stay as they are. The refusal branch still sets Computed = 1 and returns true, and the n < 1 branch still hides the lines and returns false. I still need to confirm that TFamilyIndex::Draw draws every line with the same style argument the old loop used. A test should check that OBOS on a non-zero StockClass draws only the message, and that on an ordinary stock the lines are drawn as before.